The "Drukuj" button on the instructions page needs to work. Today it cannot print: the word-processor layer can create a document from a template, fill bookmarks and show the window maximised, but it has no way to open the print preview. "Drukuj" should open the chosen instruction's template in the word processor and land in its print preview, so the designer can check the document and print it from there.

The LibreOffice backend, LibreOfficeWriter, holds the UNO state in uno_ (the remote context and the current document). showMaximized already brings the frame to the front and activates it. Nothing asks Writer to switch views. The printing step should be one more operation on the WordProcessor interface, because the resource viewers only talk to that abstraction. I give it a comment saying it shows the current document in print preview. LibreOfficeWriter overrides it, and the recording fake in the tests records a "preview" call.

I could print directly through a print call on the document, but that sends output without the user seeing it first. Dispatching .uno:PrintPreview through DispatchHelper, with the document's controller frame as the dispatch provider, matches what the user would do in Writer. If no document exists, it throws DesignError with a Polish message. UNO exceptions go through officeError, as the other methods do.

The tests should pin down the order: the template is created and then the preview is requested. They should also check that a text naming no entry creates nothing and requests no preview.